The test code produces sign-conversion warnings where `int` loop counters index standard containers such as `std::vector` and `std::array`. We want the tests to build cleanly under stricter warning flags, so that real warnings are not buried in noise.

In the limiter tests, two loops use `int` counters to index containers. One reads `out` from 9800 up to 10000, and the other runs from 0 to 100 inclusive. `std::vector::operator[]` takes `size_type`, so each access converts a signed `int` to an unsigned type. That triggers a sign-conversion warning. The other test files have the same pattern: half-sample delay, Hilbert chain checks, vector ops, and the block-size table lookup. I'll fix them the same way. The counters are never negative and the bounds are small literals, so switching each loop to `std::size_t` costs nothing.

Casting at every subscript would be noisier, so I'm changing the loop variable type instead. Where the index has to stay an `int`, as in `blockSize`, a single `static_cast<std::size_t>` goes on the computed index. The comparison `i == 48` and the `<< i` output still work with an unsigned counter. The loops that only call `processSample` never index anything and can keep `int`. No behaviour changes. The existing assertions stay as they are, and the real check is a clean build with the warning enabled.